The command-line tool's diagnostics (errors, warnings, notes and the usage text) ignore the language the user has set up. Their frames come from one fixed table, and the messages that loaders and savers pass up arrive as finished English strings. Every part of zorvanta-cli should speak the language of the user's locale, the same way the desktop window does. A file path or column name that appears in a message should be shown in a consistent, readable way. Every command that reports problems should behave the same way here.

Right now the reporting helpers here (ReportError, ReportWarning, ReportNote) fill their frames through FillText with CliText keys from the commands header. ReportUsageError prints UsageText() with no arguments. Nothing tells them which language to use. The callers pass them `what` strings that the lower layers already wrote, such as log.message or structuralError->message. So even if the frames were translated, the detail inside them would still be English.

My plan is to make each helper take a Texts and look up TextKey::CliErrorLine, CliWarningLine and CliNoteLine from it. The usage text and a CliMessage's Text() get the same Texts. I'm threading Texts through as a parameter instead of reading a global locale inside these helpers, because the commands will receive a CliLocale and the GUI has its own Texts on the model. The `where` part goes through ShownDetail so paths are shown consistently. The `what` part is left as it is, since it is already rendered text. The loaders will hand back Outcome values, so I'm adding ReportOutcome. It turns an Outcome into an error at Where(path, outcome.line) using OutcomeText, which saves every caller from repeating that. The commands header include can go once CliText is no longer used here.

The render, log, machine and plan loaders all have to switch to the new signatures, and probably every other command does too. Where() stays as it is, so a line of 0 or less still gives just the path. A test should check that an Outcome with and without a line comes out as "zorvanta-cli: " followed by the localized frame. It should also check that a non-English Texts changes the usage text.